The uninstall list's entry check walks names by character, so a control byte or ':' that follows a double-byte lead byte slips through. "\x81:name" and "\x81\x01" are accepted as relative entries. They should be rejected, so that no such list entry can reach outside the program folder.

IsRelativeEntry walks the entry with NextChar. When a lead byte is seen it steps over both bytes, so the check for c < 0x20 or ':' only ever looks at bytes that begin a character. A trailing byte of ':' or a control code is never tested. That is why "\x81:name" passes today. I will check those forbidden bytes in a separate pass over every byte, before the character walk starts. This rejects no real name, because no double-byte code page has a second byte below 0x40, and that range holds all control codes and ':'. Separators and dot components still have to be found on character boundaries, so the NextChar loop stays for '\\', '/' and IsDotsComponent.

The tests should pin "\x81:name" and "\x81\x01" as rejected. The existing double-byte cases, such as "\x83\\..\\name.txt" being accepted, should keep passing.